Computing report statistics currently means copying every record into a contiguous list first. For reports with tens of thousands of records that copy is wasteful. Statistics should work directly over records that stay where they are, such as a store's records or a selection, and existing value-based callers and tests should give the same texts.

Today `ComputeStatistics` takes only a `std::span<const CMeasurement>`. Any caller holding records elsewhere has to build a `std::vector<CMeasurement>` of full copies; the statistics benchmark does exactly this from `doc.store.Records()`. I am adding an overload over `std::span<const CMeasurement* const>` and moving the real work into it. The loops change from `record.` to `record->`, and `first` becomes `*records.front()`. The value-span overload stays and forwards by building a vector of pointers. That is far cheaper than copying records, and it keeps one implementation of the min/max, period, mean and population-deviation logic instead of two that could drift apart.

The catch is in the tests. With two span overloads, a braced `{}` argument can no longer pick one, so the call is ambiguous. I spell it out as `std::span<const CMeasurement>{}`. I also write the single-record call as `std::span<const CMeasurement>(&record, 1)` so it plainly stays on the value path. The tests should still pin down that an empty list keeps the initial texts and that a single record is its own extreme and mean. Ideally they should also check that both overloads give identical texts.